Pressing the get-mail button marks the map as changed as soon as a fetch starts, even when nothing ends up stored. That can happen with an empty mailbox, with a request the map already holds, or with a fetch that is stopped or fails. It also means a save made during a fetch hides the requests that arrive after it. The map should count as changed exactly when a request is stored.

Today MailDialogue::getMailAction sets globalCode::gDocumentChanged whenever initializePOP reports that a fetch started. So the flag rises at click time, not when anything new reaches the map. A fetch that stores nothing leaves a saved map wrongly marked as unsaved. Worse, a save made while the fetch runs clears the flag, and the requests stored afterwards never set it again. The honest moment to mark a change is storeRequest, where a request is appended to messages. I am moving the flag there, and getMailAction will just call initializePOP. The header comments for both need the same correction.

The main-window test clicks the messages button and expects the flag to be true. It should now reset the flag first and expect it to stay false after the click. The fetch-start assertion in the mail tests goes too. A new table-driven test should pin the flag to each store across several cases: an empty mailbox, a request the map already holds, and fetches stopped or failed before or after a store. To do that, serve needs a per-command hook that can check the flag and end the serving.